On an X display of 16-bit depth (5-6-5 pixels), the window host cannot be counted on to show its windows. Its presenting path assumes OpenGL, and the tests assume it too: they read uploaded images back through GL texture names. The host should draw on such a display like any other and convert the result, so each colour shows to the precision of its channels. Checking that an uploaded image holds the right pixels, or is gone after being replaced, should work whichever way the host draws. Users running on low-depth displays should see correct colours.

Today the test helper `read_texture` treats the `ImTextureID` as a GL texture name. It binds that name, sets pack alignment to 1 and calls `glGetTexImage` into a buffer sized from the width and height the caller passes. The resize test then confirms that the old texture was freed by asking `glIsTexture` whether its name is still a texture. All of this works only while the host's presenter is the GL one. Once the host can present in software, the id is whatever that presenter hands out. Binding it as a GL name reads garbage or fails, and `glIsTexture` answers a question that no longer applies.

The cause is that these tests look at how the presenter stores images rather than at what the host holds. So I am routing the lookup through the host itself. I plan a `uploaded_image(host, id)` that returns an optional `RgbaImage`. `read_texture` becomes a thin wrapper that returns its pixels, or an empty vector when the id names nothing. The width and height parameters go away because the image carries its own size. That also removes a way for the caller to pass the wrong size, as with the replaced texture, which is 5 wide rather than `kW`. The "old one is gone" check becomes "the host has no image under that id", which is true for either presenter.

I could instead keep the GL readback and skip it when the host is not drawing with OpenGL. That is how the hide-and-show test guards its `glIsTexture` check on the font texture with `draws_with_opengl`. Here, though, the texture contents are the point of the test, and skipping them on the software path would leave that path untested. Asking the host through the presenter it exposes covers both paths with one assertion. The behaviour under test stays the same: a row range updates only those rows, the same id comes back when the size is unchanged, and a resize yields a new id that receives every row.

For the new depth case, I expect the test server needs to be started at depth 16 through `use_display_depth(16)` before `open_host`. The test should then assert `DefaultDepth` is 16, so a server that ignored the request fails loudly instead of passing on 24-bit. The main window's body fills four rectangles, each 100 wide and 45 high: pure red, green, blue, and a mixed (250, 220, 30). After `settle`, I sample one pixel in each, at its horizontal centre and 20 down, with `XGetImage`. I pull each channel out through the default visual's masks and scale it back to 8 bits using the mask's shifted maximum. `IM_COL32` puts red in the low byte, so the expected values are `c & 0xFF`, `c >> 8 & 0xFF` and `c >> 16 & 0xFF`.

The tolerances follow the channel widths. Five bits for red and blue allow about 8 levels of error, and six bits for green allow about 4. The primaries check both the saturated end and zero in the other channels, which catches swapped masks or byte order. The mixed colour checks rounding in the middle of the range.

Beyond this test file, the host has to hold its presenter through a pointer and expose it, and a software presenter has to exist. The renderer has to be chosen by display depth. The draw digest probably no longer belongs to the GL presenter, since it does not depend on the renderer, so where it now lives still needs a look. I will also review the other window host tests for any remaining GL assumptions.